The ledger CLI test, PrintsTheRowsTheWindowShows, has several lines that run past the project's line-length limit: the three SQL insert statements that seed the p0 table, and the table of refusal cases that pairs arguments with expected messages. A formatter check or a strict reviewer flags them. I want the test reflowed so it conforms to the project's formatting, with exactly the same behaviour: the same rows inserted, the same arguments passed and the same refusal messages expected. Nothing about what the test covers should change.

The test seeds a temporary ledger by calling a local `sql` lambda. The lambda runs the `sql` CLI command and asserts a zero status. Each p0 insert is one long string literal with Chinese text in it, so the lines are wide. Further down, a loop over `std::vector<Refusal>` runs `report ledger` with five argument strings. For each one it expects status 1 and an exact message, for example "起始月不合理，输入一数!\n" or "--mode 应为 auto、detail 或 summary。\n". The brace-initialised vector is aligned under the range-for header, and that pushes every entry far to the right.

These are layout problems, not logic problems. I want the lines to match what the formatter would produce, so a format check stops reporting this file. For the inserts, I split each SQL string into adjacent string literals. The compiler joins adjacent literals, so the text passed to `sql` stays byte-for-byte the same. For the refusal loop, I break the line after the colon of the range-for and indent the vector beneath it. The entries and their order do not change.

The risky part is where a literal gets split. For the first insert, the formatter breaks inside the quoted `cer` value of four spaces, right after those spaces and before the closing `'`. That looks odd, but the joined string is still `'    '`. I need to check that no space is added or dropped at the break, because that would change the stored `cer` value and could shift which rows the ledger window treats as opening balance. The other two inserts break between the column list and `values(`. I keep the trailing space on the first fragment so the joined SQL still has a space there.

No new test is needed. The existing assertions already pin the behaviour down: the `sql` status check catches malformed SQL, the printed rows depend on the seeded data, and each refusal compares the full message text. If the reflow changes any content, those checks fail. Running the test once after reformatting, and running the formatter again to confirm it makes no further edits, is enough.